Each page of the main window paints its skinned controls itself, and each control keeps its own off-screen composed picture and background snapshot that must be marked stale on focus, enable, move and resize changes. This duplicates painting work and invites stale pictures. Controls should paint themselves as ordinary widgets, over an opaquely copied window background, with no per-control caches.

Today Page::paintEvent copies its part of the window's background, translates into top-level coordinates and calls paintControls. By default that walks children(), dynamic_casts each to SkinnedControl (they have no meta-object of their own) and calls paintInto(painter, true) on the visible ones. Each control composes into a cached image, with snapshot and cache flags reset by changeEvent, focus handlers, moveEvent and resizeEvent, and a position and pixel-ratio check for hidden controls that get no move events. Every piece of that bookkeeping is a chance to show a stale picture, and the cached images cost memory per control.

I'll have controls draw straight into their own paint event: the window background under them, copied, then their content. The page then only paints its background, so the default paintControls becomes a hook that draws nothing, kept for pages that paint something of their own over the background before the controls paint; the SkinnedControl include goes. Because the background is opaque, I set CompositionMode_Source while copying it, here and in WindowChrome::paint, then restore SourceOver. Tests should pin the background pixel under a control's corner, that a translucent fill does not build up when drawn twice, and that a moved control shows the background at its new place.